When the upgrade core runs without some of its phases plugged in, it currently stops partway through. It names whichever phase it reached as "not built into this Shiftwell yet", and it may already have done work before it gets there. What I want is a core whose phases are incomplete to refuse to go past the path phase at all. It should report one clear error and leave the disk untouched. A planning run needs no phases, so it should still complete. StopRun should not crash when no dialogs are plugged in.

Today setPhases merges whatever is non-null over built-in "unbuilt" parts. A missing phase throws NotBuiltError when the run reaches it, and cmdContinueInstall_Click turns that into endedBy with a per-phase message, such as the CreateNewAndMove or RemoveFolderTree text. So a partial setup runs some phases before failing. There is also StopRun, which calls phases_.dialogs->unloadAll() unconditionally. That call would dereference null once the unbuilt defaults go away.

I'm making setPhases a plain assignment and dropping NotBuiltError and its catch. runUpgrade then checks that all four phases are present right after the planOnly return and before relocateInstallations. Putting the check there keeps a planning run working with no phases. Checking per phase lazily would reintroduce the partial-run problem. I considered refusing in setPhases itself, but the core has to stay usable for planning, so the check belongs in the run.

One earlier spot uses dialogs: the gbl-files warning via frmWarning. That needs its own null check ending with the same message. StopRun guards dialogs too. The Qt window can no longer hand over only &dialogs_; it should build its full phase set, which is probably BuiltPhases. The test should cover two setups, no phases at all and dialogs only. It should pin PhaseFailed, the exact message, the box text prefixed with "QuorvantaUpgrade: ", an unchanged listing excluding logs, and the window staying open. Then, on that same core, a planOnly run should still end Planned.